When a reader stays away long enough for the UDP receive buffer to fill, the kernel keeps the oldest datagrams and drops newer ones. The "newest" state we then return can be seconds old. After such drops, the receive should return a state the arm sent afterwards.

Today receive_newest_state drains whatever try_receive yields and takes the highest message id above the last one seen. It only blocks for a fresh datagram when nothing newer is waiting. But a full socket buffer keeps the old datagrams and discards the new ones. So after a long absence the drained "newest" is stale, and the code has no way to know that. The kernel counts those drops. I can read the counter with getsockopt SO_MEMINFO at index SK_MEMINFO_DROPS and compare it with a value remembered in the channel. For that I give UdpChannel a dropped_since_last_call method and an atomic drops_seen_ counter. The counter is atomic because the header already guards other state with a mutex, which probably means more than one thread uses the channel. If the option fails, or the returned length does not reach the drops slot, the method answers false.

When drops happened, the caller still drains the buffer. It then treats nothing drained as found and waits for the next datagram, which the arm must have sent after the drain began. That datagram has to beat the drained id, so the floor is newest if something was found, otherwise last. The timeout still applies. A test should send 3000 states, then send a later one after a short delay, and expect the later one. A second receive with no drops in between should take the newest waiting state again.